Several source files carry lines longer than the project's column limit, so a formatting check or formatter run flags them. The goal is to rewrap these long statements so every file conforms to the agreed line width, with no change in behaviour.

In the SHA-256 `compress` routine, the round loop computes `t1` in a single statement: `hh` plus the big sigma of `e`, the choice function of `e`, `f` and `g`, `K[t]` and `w[t]`. That line runs past the width the formatter enforces, and the other touched files show the same kind of overflow. The `t2` line is shorter and already fits, so it stays as it is. I'm not changing any logic. I put the whole right-hand side on a continuation line after `t1 =`, because the expression then fits in one line and reads as a single sum. Splitting it inside the parenthesised sigma would make it harder to read.

The other files need the same kind of rewrap, probably because the formatter's column setting changed. The `perfect_hash_slot` declaration and definition regroup their parameters, and several long calls and `throw` lines are split. Behaviour stays identical, so the existing hash and asset tests should still pass. A known-answer SHA-256 test, if one exists, should keep producing the same digest.